The command-line tests read a little awkwardly in two places. The comment on the splitting test says the program is never "part of" the arguments. The usage test's loop variable is also called `part`. The result is two different senses of "part" close together in one file. I want the wording and naming tidied so each test reads plainly. Test behaviour must stay exactly the same.

The splitting test opens with a comment saying the program, quoted or not, is never "part of" the arguments. Further down, `NamesEverySwitchAndExitCode` walks through a list of switch spellings, a quoted `/D=` example and the two log file names. Its loop variable is `part`, and it checks that `UsageText()` contains each one, using the same name in the failure message. Nothing is wrong functionally. The only issue is that "part" carries two meanings in one file, which is a small readability snag. I'll reword the comment to "never among the arguments", which also says more exactly what `SplitCommandLine` guarantees: the program name never shows up in the returned `Args`. I'll rename the loop variable to `piece`.

The rename has to reach every use: the `usage.find` call and both bounds of the narrowing `std::string` built for the failure message. Any missed spot would fail to compile, so the build will catch it. I'll keep the continuation line of the initializer list as it is. The exit-code loop, the expected values and the assertions all stay unchanged. No new test is needed, because both existing tests should still pass unchanged. Other files probably don't need to change for this.